When an integer conversion runs Python code, for example an `__index__`, and that code raises KeyboardInterrupt, SystemExit, GeneratorExit or MemoryError, the binding clears it and reports an ordinary conversion error instead. Such exceptions should stay pending and end the call, so that interrupts and exits still work.

Today `refused` detects -1 with an error pending, and every caller goes straight to `clearAndRaiseConversionError`. That discards whatever was raised. To tell a real conversion failure apart from an exception that is no Exception subclass, I need the host's `PyExc_Exception`. The `PyLib` field exists but is marked "never looked up", so it is always null. Unlike the type objects that `optionalObject` resolves, the `PyExc_*` symbols are pointer variables. The symbol's address therefore holds a `PyObject*`, and I have to dereference it, which calls for a small pointer-variable variant of the optional lookup.

I resolve it last in `loadPyLibFromModule`. The lookup-order list in the test file gets it appended at the end, and the header comment changes to match. The lookup stays optional, so a missing symbol leaves it null. In that case only the MemoryError check applies, and everything else falls back to the conversion error. Tests should pin down three things: the lookup order, a KeyboardInterrupt from `__index__` staying pending, and a ValueError still becoming a conversion error.